Each row of the study report's TSV names its group, protocol and VTC, but not whose run it is. The row also does not say which version of the tools wrote it or on what day. Pooling TSVs from many subjects or sessions therefore means reading the paths again by hand. I want each row to say its subject, session and run, the way BIDS paths name them, plus the tools' version and the date.

Today reportTsv writes a header that ends at "problems". Each group row ends with the problems joined into a single field. To add the new columns I append subject, session, run, folwyn_version and date after problems. That way every existing column keeps its position, and readers that index by position keep working. The per-row values come from group.entities, which should be filled by bidsEntitiesOf from the protocol's and VTC's paths. The version and date are the same for the whole study and come from study.version and study.date. The code that fills those fields still needs a look. I put them on every row anyway, because rows get pooled and separated from their file.

Edge cases: paths that name no subject give empty fields, and the example study's paths are like that. Empty entity labels such as "sub-" probably yield nothing. Windows backslashes matter too. The tests' column list has to grow to match. They should pin down an empty subject for the example, the version equal to FOLWYN_PROJECT_VERSION, and a date of 10 characters.